The drive-metadata header declares `CommandType`, the time-unit constants and related names at global scope. Generic names like `TIME_UNIT_SECONDS` can collide with other headers and libraries. These declarations should sit in a scope of their own so they no longer pollute the global namespace.

Today the header declares everything at file scope: the `CommandType` enum class with its route codes and the inline constexpr `TIME_UNIT_*` values up to `TIME_UNIT_ADJUSTED_HOURS`. A constant named `TIME_UNIT_SECONDS` is exactly the kind of name another header could also define. I'll wrap the whole body, from after the standard includes to the end of the file, in a `disk` namespace. The includes stay outside so standard headers are not pulled into it. I'm choosing a namespace over prefixing each name because it keeps the existing identifiers and lets callers write a using-declaration where that is convenient.

Every file that uses these names unqualified will now fail to compile. Those callers still need a look, and each one needs either a `disk::` qualifier or a local using. Any forward declarations of `CommandType` elsewhere also have to move into the namespace. Since this is purely a scope change, the real check is a clean build. A small test should also confirm that `disk::CommandType` and `disk::TIME_UNIT_SECONDS` resolve and that their values are unchanged.